Closing the custom service detail window leaves the mailbox listing, the mailbox groups and the extension groups that its checks read from the device cached. The next check then uses stale data instead of reading them again. In interactive mode, closing the window should drop all three. In batch mode they come from the data file and must stay.

Today the extension group form overrides closeEvent. It calls the base handler, returns if the event was not accepted, and then, only outside BatchMode, asks the services to forget every extension section except its own. The custom service detail form probably does nothing on close, so what its checks read survives. I could copy that closeEvent pattern into the detail form. That would duplicate the accepted-and-batch guard in every form that reads sections. Instead I want one place, probably the shared base, to do the guard. Each form then only says what to forget through a hook that takes TFormServices. TExtensionGroupForm changes to that hook and keeps its comment. The detail form's hook forgets the mailbox listing, the mailbox group and the extension group. A close that is refused should still forget nothing, which the base guard should keep.

For the test, the fake services must record each ForgetMailboxListing, ForgetMailboxGroup, ForgetExtensionGroup and ForgetExtensionSections call in a Forgotten vector, and the vector must be cleared per pass. The test opens the overview and then the detail for row 0, closes the detail, and checks the recorded names. In interactive mode they must be exactly Mailbox Listing, Mailbox Group, Extension Group, in that order, because the vector comparison pins the order. In batch mode the vector must be empty.